Score bars in the score summary and in each phoneme row show only a coloured picture, so learners have to guess the exact value from the colour band. The bars should also show the number itself, readable on every band, and nothing when no score exists yet.

Today ScoreBar::paintEvent returns early when there is no file, no natural size or no pixmap. It only draws the scaled picture, centred and kept to its proportions. The number lives in m_score and reaches the user only through the hint. I am adding an opt-in setting with a getter, off by default, so that any bar not turned on keeps its current look. ScoreSummary and PhonemeScoreEntry turn it on. I restructure paintEvent so the picture is drawn only if it exists and the text is drawn afterwards, because the early returns would otherwise skip the text.

The number is painted only for scores from 1 to 100, so 0, meaning not yet scored, stays blank. It is bold, sized from the bar height with a 9 px floor, and centred using the font metrics. It is drawn as a path: a translucent white stroke first, then a dark fill, so it reads on every colour band. The setter calls update() so the bar repaints. A test should grab each bar in the summary and the phoneme rows with the number on and off. For a real score the two images must differ, and after setScore(0) they must be identical.